The surface class lets any caller change its alpha flag, its image-type code and its kept source bytes through public setters. The header's own comments say only the image subsystem should write these. Nothing enforces that, so application code can leave a surface whose recorded state no longer matches its pixels. I want these three values readable by everyone but writable only from inside the image library. The tests that set them up directly still need a supported way to do so, and the existing behaviour they check must not change.

Today c32bppDIB exposes setAlpha, setImageType and both setSourceBytes overloads as ordinary public members. The overloads are one that copies from a span and one that takes a moved vector. The only guard is the comment "Image subsystem only". This test file calls them directly: it seeds kept bytes before DestroyDIB, it sets the type and alpha before EraseDIB, and it checks that the copy overload is independent of the caller's buffer while the move overload takes the vector. Other test files and the GDI+ loader use the same setters, so they all have to move together.

I could mark the setters private and befriend each decoder and test, but that friend list would grow without end. I could keep them public under a naming convention, but that enforces nothing. Instead I'm moving the writes into a separate internal header, c32bpp_dib_internal.h, with a SurfaceInternals facade. It exposes setAlpha, setImageType and setSourceBytes as static functions that take the surface as their first argument. The public header then only needs to say that these values are written through that header, and library code and tests include it explicitly. Both setSourceBytes forms have to survive the move: the span copy and the rvalue vector.

In this file the change is mechanical. I include the internal header and rewrite the calls as SurfaceInternals::setSourceBytes(dib, ...), setImageType(dib, imgPNG) and setAlpha(dib, false). The assertions stay exactly as they are. DestroyDIB still drops kept bytes when there is an image and keeps them when there is none. EraseDIB still resets the type to imgCreated. The copy form still ignores later edits to the caller's vector. Those tests now check that the facade forwards to the same storage the getters read, so there is nothing to add.